The shared whole-file loader only reads a file, unshared, into fresh memory. The merge tool keeps its own open, size, map and read code, which repeats the size checks and failure handling. One loader should serve every program. It should let the caller choose the sharing mode and choose between reading and mapping. Each program should still report failures in its own words, and memory should be released the same way everywhere.

Today LoadWhole opens the file with no sharing. It checks that the size fits in 32 bits and is not 0xFFFFFFFF, then reads the whole file into memory the caller frees with VirtualFree. The merge tool's ReadWholeFile does the same steps itself with FILE_SHARE_READ, but it tries MapWholeFile first and falls back to reading into a unique_ptr buffer. So there are two loaders with different ownership rules. I will widen the shared header: LoadWhole takes a shareMode and a way (READ or MAP), and fills a record. The record holds the read-only bytes, the size, and the read memory pointer, which stays null when the file is mapped. A single ReleaseWhole then frees either kind. MAP must fall back to reading where the system cannot map, as the merge tool does now. An empty file needs special care, because mapping a zero-length file fails. It should still give a valid address with size 0.

Every caller has to change. The restore code's Loaded holder should load in its constructor and release in its destructor. LoadWholeFile now hands back a const pointer through its buffer parameter. FileBytes holds the new record and drops its own view and buffer fields. Tests should cover empty files, size 0xFFFFFFFF reported as TOO_LARGE, and a MAP load released without leaks.